On a Linux desktop the window, the tray and the menu do not always show the same Pelora icon. The window and tray use built-in pictures, while the menu uses the icon installed with the program. A StatusNotifier panel is never told the icon's theme name either, so it cannot choose a monochrome "-symbolic" version. The program should use the installed theme icon wherever one exists and fall back to the built-in pictures when there is none.

Today AppIcon builds its QIcon straight from the compiled-in pelora.svg at a fixed list of sizes. TrayIcon clamps its index into the tray file table and loads that resource SVG the same way. Neither one asks the icon theme. So a desktop with the program's icon installed under its menu-entry name still gets the embedded pixmaps. A tray that speaks StatusNotifier then receives only pixel data and no icon name, and cannot match the panel's style or pick the "-symbolic" variant.

I'll wrap both in QIcon::fromTheme with the name the desktop entry installs, com.quorel.Pelora, and keep the resource icon as the fallback. That way an uninstalled or portable run looks the same as before. I'll keep the name in one constant in the header so the code and the installed icon cannot drift apart. The same name has to appear as the Icon= line of the desktop entry. The autostart entry should also carry that icon, so the plan is to write it from the compiled-in menu entry. A test should then check that the autostart file contains Name, Icon=com.quorel.Pelora, StartupWMClass, Categories and exactly one Exec line. Because TrayIcon now returns the theme icon too, every tray index gives the same picture when the theme provides it. I'll update the comments to say so.